The receiver simulator accepts any text for --port and any value for --duration. The port name becomes the name of a link under the station's ports directory, so a name that is not a real station port, such as one holding "..", can point the link somewhere it should never go. A duration of zero, a negative or non-finite number, or a huge number is also accepted. The simulator should reject these at the command line with a clear message: ports only COM1 to COM16, durations only positive seconds.

Today --port is a plain string option with "COM1..COM16" only in the help text, and --duration is a plain number option. Nothing checks either one. The simulator links the line as ROOT/ports/PORT, so whatever text is given becomes part of a filesystem path that is created and later removed. For the duration, CLI11 parses it into options.duration_s without any bounds, so values like 0, -5, inf or nan get through to the run.

For the port I'll use the shared duri::StationPortNumber from transport/serial_names.h. It accepts exactly "COM1" to "COM16" with no leading zero and returns 0 for anything else. I'm not using ComPortNumber because it takes any COMn from 1 upward. Using one definition keeps the CLI in step with SimLine::Open, which is getting the same check plus a refusal to link through a ports directory that is a symbolic link. The CLI check gives an early, readable error ("--port wants COM1..COM16, not …"). The check in Open protects callers that skip the CLI.

For the duration, CLI::Range would not give my own wording, and I'm not sure it would reject nan cleanly. So I'll write a validator that uses CLI::detail::lexical_cast. It requires the value to be a number, finite, above 0 and at most 1e9. The upper bound probably keeps the later conversion to milliseconds within range. A test should check that "0", "-1", "nan", "inf", "abc", "1e10", "COM0", "COM17", "COM01" and "../x" are rejected with a parse error, and that "COM16" and "0.5" are accepted.